When the program starts with an Oracle connection text on the command line and the user picks another database or server in the login dialog, the choice does not stick. The reopen goes back to the command-line database. The dialog also shows the Oracle server without its '#' mark, so pressing "Conectar" unchanged can lose the Oracle road. The login should open what the dialog chose, Oracle included, and unchanged values should keep the current connection.

Today IntentosLogin builds the LoginRequest from gDB().gDBName, gServidor and the user globals. It then compares the answer's dbName and servidor with those same globals and copies the two fields back when they differ. Nothing records the road. An Oracle server shows up without the '#' that marks it, and an answer naming an Oracle server cannot switch the connection to Oracle. The reopen after Login::OtraBase calls OpenServerADODB with connString_ every time, even when vuelta is set. A command-line Oracle text names its own database, so that text overrides whatever the dialog chose.

I'll let the database object build the request and take the answer. PedidoDeLogin writes the server the way it is typed for its road, and TomaDatosDeLogin stores the database, the server and the road. I'll compare the answer against the request itself rather than the globals, using the answer's ServidorDelCamino. Then an unchanged dialog counts as the same database, and a '#' server does not look like a new one. On a return I pass an empty connection text so the chosen database opens. The first open still uses connString_. A driver that cannot be handed the new text should report through the error list like any provider failure, which the connection's listed wrapper covers. Tests should pin down three things: an unchanged Oracle login returns Login::Valido, a '#' server switches the road, and a return opens the chosen database rather than the command-line one.